Today any ERP role can take a table lock on the navigation tables that stops every reader, and a session that leaves a change open holds up other users' work. That includes an ordinary user, since they hold table-wide UPDATE and DELETE there. One user's unfinished edit, or a transaction left idle, should never freeze the navigation data for everyone else. A change of one user's rows must not wait behind another user's change of their own. Users must still be able to edit, insert, delete and import their own customisation as before. Long waits and idle transactions should end with an error.

The setup script's grant loop gives wayfind_user table-wide INSERT, UPDATE and DELETE on the company tables, the user-owned tables and t_NavFuncGroupItem. It then relies on row-level security policies to keep each user to their own rows. The policies limit which rows a statement touches. They do nothing about locks. In PostgreSQL, a table-wide UPDATE, DELETE or TRUNCATE right lets the holder run LOCK TABLE in any mode, ACCESS EXCLUSIVE included. So any ERP role, an administrator's or a plain user's, can stop every reader of a navigation table. Column-level UPDATE allows no lock beyond what SELECT allows, so that is the right shape for the grant.

I will first revoke INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES and TRIGGER on each of these tables. The script runs again on existing databases, and the table-wide rights from earlier runs have to go. Then I grant UPDATE column by column, with the column list built from pg_attribute so that it follows the table as it is. INSERT stays table-wide, except on t_NavFuncGroup. There the FFuncGroupID column is left out so that group numbers come only from the identity column. A number taken ahead of the sequence in a transaction left open would otherwise hold up other users' new groups.

Without DELETE, rows go through a SECURITY DEFINER function, wayfind_delete_rows, which takes a table name and row addresses. The middle tier finds those addresses with SELECT ... FOR UPDATE under the role's own rights, so the rows cannot move before they are deleted. The function must delete no more than row-level security would allow:
- On the per-user tables, it deletes a row only if it is the caller's own, unless the caller is an administrator or trusted.
- On t_NavFuncGroupItem, it deletes a row only through a group the caller owns, unless the caller is an administrator or trusted.
- On company tables, only an administrator or a trusted role may delete.
- A role with no mapping in t_UserRole deletes nothing.
- An unknown table raises a permission error.

"Trusted" means a superuser or a member of the tables' owner role. That check and the ERP identity live in one helper, wayfind_session_rights, which reads session_user, because inside a definer function current_user is the owner.

The middle tier's own serialising locks also need a home that no ERP role can read or lock directly. I will use row locks on a private t_WayfindLock table, taken through wayfind_lock:
- (0, 0) is the write lock. A change of one user's rows holds it FOR SHARE; a change of the whole database holds it FOR UPDATE.
- (1, user) stands for a user's rows. Only an administrator may take another user's.
- (2, level), for levels 1 to 4, serialises the handing out of a level's custom identifiers. It also bumps the level's counter in t_NavVersion under the negative level id.

Row locks suit this better than other schemes, because a shared row lock never makes a later shared request wait, not even behind a queued exclusive one. An open change by one user therefore never blocks another user's change of their own rows. Rows for space 1 are inserted on demand. The fixed rows are seeded with ON CONFLICT DO NOTHING.

Finally I set statement_timeout, lock_timeout and idle_in_transaction_session_timeout on the database, at 30s, 5s and 15s, so that a stuck session ends with an error. The program probably needs to set the same values itself and move its deletes and locks onto these functions. That, and the import code that now deletes a user's own rows through the function, still need a look.

Tests should pin down several things. An ERP role cannot LOCK these tables in a blocking mode. wayfind_delete_rows, handed the addresses of another user's rows, returns 0. A user's import on their own connection still replaces their rows. A user holding a change open does not stall another user's change, and that can be watched through pg_stat_activity.